Field items in display formats can carry a picture mask, such as "99-99", but the formatter probably does not apply it yet. Masked fields should render their digits interleaved with the mask's literals. Output must still respect the item width and the overall format line width, truncating cleanly.

A field item spec has a mask member, but I expect the evaluator currently ignores it or copies the raw field text, so a "1234" field would not come out as "12-34". I need the mask applied at the point where field text is produced: each '9' position takes the next field character and other characters are copied as literals. Only after that should the existing width padding and truncation run, and then the suffix. Doing the masking as a separate pass over the raw text, rather than inside the width logic, keeps the width handling unchanged and makes it obvious that literals count toward the width.

Edge cases to pin down in a test follow. With width 10 the whole masked string "12-34" fits, and the suffix "|" follows with no padding shown, which I need to confirm against how 0x4000 affects blank fill. With item width 3 the result should be "12-|", where the digits beyond the width are dropped but the suffix survives. With a format line width of 2 and item width 10 the output should be "12-". I need to check how the line width bounds the text before trusting that expectation.